The chunk number of a world position is worked out in three separate places: the world queries (wall resolution, raycasts, nearest interaction, nearest tree), the chunk streaming, and the debug HUD line. Each place has its own conversion and its own guard for far or non-finite positions, so at the edges they can disagree about which chunk a point is in, and the HUD may not show the chunk the game is actually using. Make all three give the same chunk for every input, including huge, infinite and NaN coordinates, without any integer overflow.

Right now the query code has a private helper, ChunkOf, that calls CellIndexWithin(v, kChunkSize, kQueryCellLimit). ResolveWalls, RaycastWalls, NearestInteraction and NearestTree all use it to pick the chunk keys they search. Streaming uses its own ChunkIndex, which the header describes only as floor(v / 64). The debug overlay uses hud::ChunkCoord. That makes three conversions that are meant to agree and nothing that forces them to. For ordinary coordinates they probably give the same answer. Near the clamp limit, or for NaN, each one follows its own rule: the query limit, whatever streaming does, and whatever the HUD helper does.

The fix is to have one definition and have everyone call it. Streaming is the natural owner, because it decides which chunk keys exist in `chunks` at all, and a query that looks up a key must compute it the same way the key was built. So ChunkIndex in the streaming module becomes the single chunk-number function. Its contract is that it stays inside ±kStreamCellLimit, and a value that is not a number gives -kStreamCellLimit. I need to make sure its implementation really does that, and not just the comment. It should probably route through the same bounded cell-index logic the queries used. I could instead keep ChunkOf here as a one-line forward to ChunkIndex, but that leaves a second name for the same thing and invites a fourth copy later. So I delete it, include world/streaming.h, and drop world/cell_index.h from this file.

Before I switch, I have to check a few things. kChunkSize must equal the 64 in the ChunkIndex comment, or the query code would quietly change which cells it searches. kStreamCellLimit must sit far enough below the int limits that the arithmetic here cannot overflow: fx ± 1 in ResolveWalls, fx ± kInteractionSpan in NearestInteraction and NearestTree. The query limit had that margin, and the stream limit needs it too. After the switch, kQueryCellLimit may have no users left. I should search for it and remove it if so, and do the same for hud::ChunkCoord once the overlay calls ChunkIndex directly.

NaN needs some care. In RaycastWalls the range bounds come from std::min and std::max over expressions that can be NaN. Each bound then goes through ChunkIndex separately, and a NaN bound maps to -kStreamCellLimit. The result can be a range pinned at the low limit or a degenerate one. Either way it must stay a finite int range that ForChunksIn can walk without trouble, and finding no chunk there is fine. Infinite and very large inputs should clamp to the matching sign of the limit, so min and max keep their order.

On the HUD side, the debug overlay includes world/streaming.h and prints ChunkIndex(cam.x) and ChunkIndex(cam.z). That makes the "chunk" line show exactly the key that streaming and queries use. In the same line I will also replace the literal 5.0f zoom divisor with kDefaultZoom, because the overlay should read the same constant the zoom is set from.

Tests should pin ChunkIndex itself. Zero and just under 64 go to chunk 0, 64 goes to 1, -0.1 and -64 go to -1, and -64.1 goes to -2. ±infinity and very large floats clamp to ±kStreamCellLimit, and NaN gives -kStreamCellLimit. A second set should call NearestInteraction, NearestTree, ResolveWalls and RaycastWalls with NaN and huge positions and check that they return without faulting, with no hit and a position that is left alone where nothing is near.